When a print job is running, its abort procedure passes the host's messages through. If the host repaints the preview or copies a preview page to the clipboard at that moment, the drawing overwrites the job's shared page state: the page buffer, fonts, cell size, target, pages per sheet and reference DC. The next printed page then comes out wrong. A preview drawn in the middle of a job should leave the job's state exactly as it was.

Today RenderPreviewPages reads g_pageRender.pagesPerSheet and draws straight into the shared state. CopyPageToClipboard saves and restores only the render target and pages per sheet by hand. It then sets referenceDC, clears it afterwards, and never saves the PageBuffer or the fonts. The header says a preview and a print job must never draw at the same time. That can't hold, because the abort procedure runs the host's paint and clipboard handlers inside StartDoc and EndPage. Patching the two callers field by field is the pattern that has already missed pieces. So I want one pair of functions here: SetPageStateAside copies the PageBuffer, g_pageRender, renderTarget and pagePictureFlag, and RestorePageState puts them back.

Fonts are the subtle part. If the saved handles stayed in g_pageRender, the preview's font creation would replace them and delete them. So the aside step nulls them, and restore first calls ReleasePageFonts to free whatever the drawing made. The preview also needs its own pages per sheet from load time, stored in g_preview. Tests should show that job fonts, cells, target and buffer come through a preview paint and a clipboard copy unchanged, with no job font deleted.